Parts of the header control's drag-handling code run past the project's column limit and do not match what the code formatter produces. This code should be brought in line with the formatter, without any change in behaviour, so formatting checks come out clean.

In `TCustomGtHeader::DragTo`, the `const int to = LiveDragPosition(...)` statement sits on one line that exceeds the column limit. The section divider comment before `CMMouseEnter`, "entering and leaving, the cursor" with its long run of dashes, is also too long. Neither line affects behaviour; they only break the formatting rule. The same pass probably touches the other header sources and the layout tests, where long conditions and table initialisers need rewrapping too.

I am taking the formatter's output as it is rather than hand-tuning it. The call breaks after the `=`, with all of its arguments on the next line. The comment reflows so the dashes fall onto a second comment line. Trimming the dashes by hand would look tidier, but keeping exactly what the tool emits means a later run leaves the file unchanged. Nothing new needs testing. The existing `LiveDragPosition` and layout tests should pass unchanged, and a formatter check, if one runs, would confirm the result.